The engine's parameter array is passed around as raw `double*` everywhere: DSP units, voices and GUI pages. The warm equaliser should take the same dedicated parameter value type as the rest of the engine, so one shared definition decides what a parameter value is, not scattered bare pointers.

Right now WarmEq keeps a `const double* values` pointer, which it receives through `setParameters`, and reads parameter entries from it while processing. The rest of the engine is moving to a shared `ParameterValue` type from `core/ParameterValue.h`. That covers KevoChorus, MultiTapper, both reverbs, Saturator, the voice code and the GUI pages. If WarmEq keeps the `double*` signature, the owner that hands one array to every unit won't compile, or it will need a cast just for this class. So I'll include the header, then change both the setter and the stored pointer. I won't add a converting overload that still accepts `double*`, because that would keep the old type alive.

The filter state (`x1`, `a`, `low`, `hPrev`) stays `double`. Only the pointer to the parameter values changes type. `blockBasedWarmEq` reads `values[p]`, and I still need to check that every use there still turns into the arithmetic it expects. That depends on how `ParameterValue` converts, which I should confirm in its header. A test should feed a known parameter array through `setParameters` and check that the processed output matches what the `double` array produces today.